Computing each glyph's SWIDTH and the count of blank lines above its ink currently costs out-of-line calls on the hot path of writing every glyph record. These small per-glyph steps should be cheap enough for the compiler to inline, so conversion runs faster with byte-identical output.

`FontFrame::scalable_width` and `FontFrame::lines_above` are defined in this source file, so callers in other translation units, probably the record writer, cannot inline them without link-time optimisation. I don't want to depend on LTO being enabled, so I am moving both bodies into the header as inline members. The header then needs the limits header for `kBdfScalableUnitsPerPoint` and `kBdfResolutionDpi`. `kScalableUnitsPerEm` becomes a local constexpr inside `scalable_width`, and `kPointsPerInch` stays here for `frame_font`. The explanatory comments move to the declarations, and the same pass forces `put_bitmap_line` inline in the line loop.

The arithmetic must not change. In the by-ink framing SWIDTH is rounded thousandths of `height`, with a `height` of 0 giving 0. In the margin strip it is the truncated quotient of `advance` times `kBdfScalableUnitsPerPoint` over `width` times `kBdfResolutionDpi`. `lines_above` adds `upper_blank` and `top`, subtracts `first_row`, and clamps to 0 when the sum is not greater than `first_row`. Tests should check SWIDTH values for both framings, including rounding at the half and `height` 0. They should also check `lines_above` exactly at, below and above `first_row`, and that whole converted fonts come out unchanged.